The file-search tests that build symbolic links fail outright on Windows hosts where the account cannot create links, for example without developer mode or elevated rights. The link call throws, and those tests are reported as failures even though nothing is wrong with the search code. That makes the suite look broken on such machines and hides real regressions among the noise. When links cannot be made, these tests should be skipped with a clear reason. Everywhere links work, they should still run in full and check the same behaviour as now.

Right now the link tests call the throwing forms of `fs::create_directory_symlink` and `fs::create_symlink`. These cover `DoesNotFollowDirectoryLinksSoALoopingTreeEnds`, `ALinkGivenAsTheStartIsSearched` and `AFileLinkCountsAsAFile`. On a Windows host without the right to create symbolic links, the call raises a filesystem error. The test framework turns that into a failure. The fault is in the host's abilities, not in `FindFileRecursive`, so a failure is the wrong verdict. A skip that says why is the honest result.

I want one small helper that makes a link through the `std::error_code` overloads and never throws. It should pick a directory link or a file link by checking whether the target is a directory. That choice matters on Windows, where the two kinds differ, and does no harm on POSIX. It also lets the file-link test use the same helper as the directory ones. The targets must exist before the helper runs, and in each test they already do. If any link fails, the helper records it in a flag at file scope. A short macro then calls `GTEST_SKIP()` with a message when that flag is set. I could instead probe once up front or test the host's privileges. But making the real links and then checking keeps each test body close to what it is now, and it catches any cause of failure, not just missing rights.

The flag is sticky. Once one link fails, every later check in the run skips. Whether a host can make links does not change during a run, so that seems fine. In the looping-tree test I make all four links first and check once, so any one failure skips the whole test. The later `linked` link gets its own check. Its first assertion may already have run by then, which is harmless. The macro expands to a bare `if` without braces. I use it only as a standalone statement, so no `else` can attach to it by accident. The test directories will hold links on Windows too, so it is worth a look at whether `CTempDir` cleanup removes links without following them into their targets.

This lands alongside the search itself no longer calling `std::filesystem::symlink_status` through `IsRealDirectory`. Instead, each listed entry carries `bIsLink`, taken from the reparse-point attribute on Windows and from `d_type` or `lstat` on POSIX. `ListLevel` then drops entries that are both a directory and a link. That makes these tests more relevant, because the Windows path for spotting links is newly its own code and needs checking wherever links can be made.

The tests should pin down four things. A tree that links back into itself ends with no match. A file reached only through a directory link stays unseen, while one inside the real tree is found. A link given as the start directory is still searched, since only entries inside it are filtered. A link to a file counts as a file and is reported under the link's own path. On hosts that can make links, all of this must keep running unchanged; only the host that cannot should skip.